The item search count in a device's config (LEN under [ITEMSEARCH]) needs a clear valid range of 1 to 65536. Today only plainly hostile values are treated as none. An oversized count such as 65537 should also read as zero, so that no count outside the range ever sizes an array.

The existing test feeds LEN values like -1, 2147483647, 4294967295 and 99999999999 and checks only that Ext().LoadData(1) still returns 1. It never asks the facade what count it reports, so it can't tell whether a large value is rejected or just survives the load path. Wherever GetItemSearchElementsCount parses LEN, it probably rejects values that fail to parse or overflow. It probably has no upper cap, so 65537 would come back as 65537 and go on to size an array. I want one explicit rule in that accessor: accept 1 through 65536 and return zero for anything else. Putting the rule in the accessor means every caller gets the same answer. Adding another check at the point where the array is allocated would leave the count itself still able to report bad values.

The test should pin down both sides of the bound. Each bad value, 65537 included, must give GetItemSearchElementsCount(1) == 0 while LoadData still succeeds. 65536 itself must come back as exactly 65536, to catch an off-by-one at the top. That last check uses a file with only an [ITEMSEARCH] section, which tests the count without needing DBTYPE. Zero is already outside the range, so it should read as none too. The comment above the test should state the range.